When a student is enrolled a second time in the same class and school year, the enrolment window finds out only at save time, inside the transaction, and shows a bare error. The user gets no chance to fix the period. The duplicate should be caught while the row is being checked, before saving. The user should then be asked whether to change the period letivo, or cancel the edit. The message for the rare late race should say plainly that nothing was saved.

Right now WriteEnrolmentSave runs the duplicate query inline after it locks the student row: select 1 from cadmatricula with the same codcli, periodoletivo and codturma and a different codmatricula. If it finds one, it sets result.duplicate and returns. TfrmMatricula::saveRow then turns that into a DbError, so the user sees a generic failure mid-save with no way to recover. I'll move that query into HasDuplicateEnrolment, declared in the header next to HasOtherEnrolmentInYear. The save path keeps calling it under its locks, and checkRow can ask the same question earlier, outside the transaction.

Doing the check only in checkRow would leave a race with another workstation saving the same enrolment. So the in-transaction check stays, and its message gains "Nada foi gravado." The early check passes currentKey() as codmatricula, so when an existing enrolment is edited it never counts as its own duplicate. A DbError from the early query goes to Dialogs::dbError and the check fails. The test should cover the whole flow: enrol into the same class and year again, answer yes to kEnrolmentDuplicateQuestion, and confirm that btnSalvarClick returns false. The window should stay in editing, and the enrolment count should stay at two.